Every addition to the traffic log waits for a deferred timer before it appears, even after the log has been quiet for a while. That costs an extra event-loop wake-up and a separate paint per line on a quiet link, and the log lags behind the tiles updated by the same reading. An addition after a quiet spell should show at once, while bursts still refresh the log at most every kShowEveryMs.

Today appendText adds the text to text_ and, unless one is already queued, schedules QTimer::singleShot(kShowEveryMs, ...) to call showPending; showQueued_ keeps it to one pending call. So even the first line after a long silence waits the full interval, in a later turn of the event loop than the tile update it came with. I want the throttle to measure time since the last actual showing instead of always deferring. I'll keep a QElapsedTimer, sinceShown_, restarted in showPending when it really shows something. In appendText, if it is invalid (never shown) or at least kShowEveryMs old, I call showPending directly; otherwise I start a single-shot member QTimer for the remainder, unless it is already running. A member timer rather than a static singleShot lets showPending stop it when a direct show beats it, so no stale timeout comes afterwards.

The header needs its includes and members swapped, with the comment explaining the rule. A test should clear the log, wait a bit longer than kShowEveryMs, append a line and expect it in toPlainText immediately, then append a second and see it arrive only through the timer.